When the pull queue shares the base table's database, every finished file transfer ends its queue row in a transaction of its own, together with its base-table update. Each transfer pays for a separate commit, and the worker that ran it stays busy until that commit completes. With many small files, commit cost dominates and workers sit idle. Transfers that end close together should be recorded in a single transaction, so the commit cost is shared and workers move on to the next transfer at once. Each transfer's result must stay all-or-nothing, and if the shared transaction fails, every file in it must be retried.

Today FinishWith takes one entry and one decide callback. It bumps unreported_ by one, opens a Transaction, runs decide, and settles the row. It then commits, or rolls back if the settle failed. If no transaction could be begun, it returns right after settling and each write commits on its own. A failed commit turns the result into kResultFailed and the entry is settled again, so the row stays queued. If the queue has exited, the settlement is Eof and the result is whatever decide returns. All of this runs once per transfer, on the worker's thread, under the base table's mutex.

I want a batch form instead: FinishAll over a vector of ends, each holding its entry, its decide, and slots for its result and settlement. unreported_ grows by the batch size up front. The exited path fills every end with Eof and still runs its decide. Inside the transaction, each decide runs in order and is settled. The first settle error is kept, and that error rolls back the whole batch. If the commit fails, the same thing happens: every end is re-settled as kResultFailed with that error, so no file in the batch is recorded as done. Without a transaction, the function returns once all ends are settled, keeping the per-write behaviour. I use an in/out vector rather than returning results, so the caller can pair each end with its own path for the finish event.

Other code has to follow. Syncer gets a recorder that gathers handed-off ends, calls FinishAll under the base table's mutex, then sends OnFinishSyncFile and Report per end. mkfileTransfer must suppress its finish event when the code is kResultHandedOff, and the comments that name FinishWith need updating. Tests should pin down several points. A batch commits all rows or none. One failing settle or a failed commit makes every end kResultFailed with the rows still queued. unreported_ counts every end until its Report. The exited path yields Eof for all ends.